The run history keeps only a fixed number of entries in total, and runs and --check entries count against the same limit. If checks run often, for example a probe every minute, they soon push the real runs out of the history, and those runs are what we need to look back on. A check's entry also does not say what it found: how many terminals answered, how many are registered, and whether the mail login worked. The history should always keep the last thousand runs, keep recent checks under a separate, smaller limit, and record each check's findings so they read back unchanged.

Today appendHistory takes a single `keep`. When the line count plus one fits under it, the entry is appended, and a torn last line is closed off first. Otherwise unreadable lines are dropped, the oldest `lines.size() + 1 - keep` lines go, and the file is rewritten. Nothing looks at kind, so a burst of checks evicts runs just as readily as older checks. reportJson also writes nothing check-specific, and reportFrom has nothing to read back.

I'll split the bound into `keepRuns` and `keepChecks`. The defaults are kHistoryRuns and a new, smaller check limit, so existing callers keep the run limit they have now. The fast path has to know how many checks are already in the file. Parsing every line on every append would be wasteful. Instead I'll test each line for the `{"kind":"check"` prefix, since entries are written with kind first. This depends on the Json type keeping insertion order, and that needs confirming, because "answering" would sort ahead of "kind" in a sorted object. The check fields are added after the object is built, so under insertion order they land at the end and kind stays first. A line that is not an entry counts as a run here. That is conservative: at worst it triggers a rewrite a little early, and the rewrite drops it anyway.

The rewrite keeps the existing step that erases lines reportFromHistoryLine cannot read. After that, instead of dropping a fixed prefix, I'll walk from the newest line back with one budget per kind. The kind of the new entry loses one slot to it, and a small helper makes sure a zero budget never wraps. Marking lines to keep and then writing them in their original order keeps the file oldest first, with runs and checks interleaved as before. Another approach would be to trim each kind on its own, but that scatters the logic. One backward pass covers both kinds and fits what the header will now promise: the oldest of each kind go, and no number of checks pushes out a run.

For the findings, reportJson adds "answering", "registered" and "mail_login" only when `r.check` is set. mail_login is a string ("ok", "failed" or "not_tried") rather than a nullable bool, so it reads plainly in the file. reportFrom restores the findings only for a check entry that actually has "answering". Older check lines then come back without findings instead of with invented zeros. "not_tried" leaves mailLogin empty, and anything else maps to `login == "ok"`. count_if needs `<algorithm>`.

Beyond this file, the header's description of entries, the new constant and the signature need updating. The check command also has to fill in the RunReport: its Report class collects error and warning lines as problems, and checkTerminal fills a TerminalReport per terminal. So a check entry carries terminals and problems like a run does.

The test should start from exactly 1000 runs, append 150 checks and then one more run, and read the history back. I expect 1000 runs from 2 through 1001, so only the oldest run went, and only when the new run arrived. I expect 100 checks, 2051 through 2150. The last check's answering, registered and mail_login should also come back exactly as written, which pins the round trip of the findings.